The skin manager stores any hue offset or saturation a caller passes. Only the command line checks its range, so the skin tool or a preview can hand in huge values. INT_MAX or INT_MIN, for instance, can overflow the hue shift. Every caller should get the same bounded, equivalent value.

SetHueOffset and SetSaturation compare the incoming value with hueOffset_ or saturation_ and store it as given. The command line validates its own range, but the skin tool and a preview do not. An extreme offset reaches the shift arithmetic unchanged and can overflow it. I want the manager to normalise once, at the setters, through EffectiveHueOffset and EffectiveSaturation from sSkinAdjust.h. Clamping at each caller would leave the next caller unprotected. Normalising before the equality check also means that two offsets with the same effect do not count as a change.

The hue normalisation drops whole turns beyond one and keeps the result within -360..360. A simple modulo 360 is wrong here because it would turn a nonzero offset such as 720 into zero. The result must also stay zero exactly when the input is zero, and it must shift every colour exactly as the original offset does. A test should sweep offsets and check that ShiftHueColor gives the same result for the kept offset and the given one. It should pin INT_MAX to 127, INT_MIN to -128, 720 to 360, -1080 to -360, 360 to 360 and -359 to -359, checking both HueOffset() and the master bitmap pixel. It should also confirm that SetSaturation(INT_MIN) yields EffectiveSaturation(INT_MIN).